The Janus test fixture runs the engines.sh start/stop script with its own hand-rolled process handling: timeout, error capture, cleanup after a failed start, and a running flag. Other engine fixtures probably need the same lifecycle. It should live in one shared place so fixtures stay thin and consistent.

Today JanusEngine::run launches bash on scripts/engines.sh with a command, the state path's janus subfolder and "janus". It uses merged channels and waits up to kScriptTimeoutMs. On a timeout or a nonzero exit it records the output in m_error and kills a hung script. start() tracks m_running, and after a failed start it runs stop while keeping the original error. stop() does nothing unless the engine is running. None of this is specific to Janus except the environment variables and the name. So I move it into a reusable EngineScript, built with the engine name, the state subfolder and the timeout. The fixture keeps only the port and secret environment and delegates start, stop and errorString to it.

The header needs to include support/enginescript.h. It drops run(), m_running and m_error and holds an EngineScript m_script. m_script has to be declared after m_state, because its initializer reads m_state.path(). A test should pin down four things: a failed start still triggers a stop and reports the start error, stop after a failed start stays harmless, a timeout kills the script, and the destructor's stop is a no-op when nothing is running.